The open dialog's file-type filter is a hard-coded string naming only the めせ text logs and the MSN XML logs. Other places in the program that decide which files are logs no longer agree with such a fixed list. The dialog should offer the formats the program actually reads, in the same order and under the same names as the rest of the program. Adding a format should not require editing this string.

Right now chooseLogFiles passes QFileDialog::getOpenFileNames a literal filter, "めせのログ (*.TXT *.txt);;MSNのログ (*.XML *.xml)". The patterns are listed in both cases because file names are case-sensitive here. That literal is a second copy of the same knowledge isLogPath and the reader's XML check used to hardcode. Both of those now ask the central formats list. If this dialog keeps its own copy, it drifts as soon as a format is added or turned off. So I build the filter from the formats list through formats::dialogFilter(). It walks the formats in list order and skips any that are not read or have no dialog name. For each one it emits "name (*.EXT *.ext)" from that format's extensions, joined with ";;".

I keep the comment about lower-case patterns. It still holds, but only if each format lists both cases of its extensions. That needs a check in the format classes. The other thing that needs a look is whether the dialog names the formats supply match the old labels めせのログ and MSNのログ exactly. A test should pin dialogFilter() to the expected string for the formats currently read, and confirm that unread formats such as WhatsApp stay out of it.